Today a circuit can only be written out as OpenQASM 2. There are programs OpenQASM 2 cannot express: inverted, repeated or controlled calls and gates, and global phases. Those either fail with "has no OpenQASM 2 form" or have to be expanded. Expanding a deep hierarchy of repeated subroutines can blow up to an astronomical number of gates. I want a way to write a circuit as an OpenQASM 3 program from C++ and from Python, as `qasm3_of_bcircuit`, `write_qasm3` and the Python `qasm3()` / `write_qasm3(path)`. Reading the output back with the OpenQASM 3 reader should give the same circuit.

Right now `qasm_of_bcircuit` holds the whole writing loop. It builds a `Writer` from the main circuit's inputs, wire count and subroutines, and declares registers from comments. If the writer reports `again()`, it runs a second pass with the lone measured lists it found. All of the OpenQASM 2 knowledge lives in `Writer`. The OpenQASM 3 form shares nearly everything with version 2: the registers, the measured lists and the second pass. It differs in whether modifiers such as inv, pow, ctrl and negctrl, and the gphase statement, may be used. So I don't want to copy the loop. I'll move it into an internal `program_of(circuit, v3)` in the anonymous namespace and pass a `v3` flag into the `Writer` constructor. The flag defaults to false so other callers of `Writer` keep their current behaviour. `qasm_of_bcircuit` becomes the false case, and a new `qasm3_of_bcircuit` is the true case.

Next I add `write_qasm3` over an ostream, going through `write_output` with the "write_qasm3" label. I also add a `write_qasm3_dbcircuit` that converts a static DBCircuit through `bcircuit_of_static_dbcircuit` with a "write_qasm3: " error prefix, matching what the version 2 entry points do. The writer's `no_form` error has to name the right function and version, so it switches on `v3_`. The `read` handlers in `Window` and `Survey` still throw the OpenQASM 2 message for now. I'm only rewrapping those long lines. The Python binding gets `qasm3` and `write_qasm3` methods, and its reader accepts a "qasm3" format.

Tests should check round trips. Hand-written programs using inv, pow, ctrl, negctrl and gphase should read back with equal gate counts, equal depth and the same state vector. Writing the read-back circuit again should give identical text. A 70-level pow(2) hierarchy should come out in under 4000 characters instead of being expanded.